When a program wants the crate's shared lock while a process of another local user holds it, it just hangs. It prints nothing and gives no hint why or on whom it is waiting. The lock has no time-out, and any local user can take it, so this can last as long as that process keeps it. The waiting program should say once, on the error output, which process holds the lock: its process ID and the user ID it runs as. It should then go on waiting and take the lock when it is freed, without repeating the message.

Today shared_mutex_lock blocks until the lock is free, and there is no time-out. The existing tests cover the case where a holder died and later handle calls recover. A holder that is alive and belongs to someone else is a different case. Nothing is broken, so there is nothing to recover, but the waiter gets no feedback at all. Because the lock is created with mode 0666, any local account can open and hold it. A user who sees a frozen tool cannot tell whether the crate, the driver or another person's session is at fault.

I don't want to add a time-out or take the lock from the holder. A live holder may keep the lock for a long, legitimate operation, and failing or breaking in would corrupt register access. The right behaviour is to keep waiting and to tell the user who they are waiting on. The lock probably already records its owner's process ID, since dead-holder recovery needs it. The owner's user ID can probably be found from that process, but I still need to check how it is looked up when the waiter has no rights over that process. The message goes to stderr so it works the same for command-line tools and the GUI, and it is printed only once per wait. A waiter that wakes up and retries in a loop must not print it again.

There are edge cases. The holder may exit between the moment I read its ID and the moment I print, so the message must cope with a process that is gone. When the lock is free, nothing should be printed at all. The second lock and unlock in the test, taken after the release, checks exactly that. The holder may also die while I wait, and the existing recovery path must still apply.

The test creates the lock itself with umask(0), so the mode matches what the library makes. It forks a child that calls setuid(65534), takes the lock, signals over a pipe, and holds the lock until told to release it. That means the test must run with the right to change user. If it lacks that right, the child exits and the ready read fails the assertion instead of hanging. In the parent, I point fd 2 at a temporary file from mkstemp and take the lock in a separate thread. I then use koru_test::waitFor until "held by process" appears. The added includes cover std::thread, std::string, stderr flushing and umask.

The test pins down five things. The message appears while the lock is still held, and the waiter has not yet got the lock. Once the child releases it, the waiter does get it. The text contains "held by process " followed by the child's own pid and a space. It also mentions "uid 65534". The phrase "held by" occurs exactly once, comparing find with rfind. Finally, stderr is restored, the child is reaped, and the shared memory is unlinked, so later tests start clean.